During a backup, the progress "bytes" figure (in the progress bar and in each `--json` progress line) undercounts what has come from the device. Small downloaded files are now kept in memory and never reach the work tree, and the figure is the size of that tree, so those files are not counted. The figure should be the bytes actually downloaded from the device, over all connections, so users and scripts watching progress see the transfer's real size. The `--json` test should prove this.

The backup progress callback uses `TreeSize`. It walks `engineWork` on each phase change, and otherwise only after an interval: at least 200 ms, and longer when the walk is slow. It keeps the largest total seen. Since small files are held in memory, the walk misses them. The only check on the figure in `JsonLinesParseAndAgree` is that the largest `bytes` across the progress lines is above zero, and even an undercount passes that.

I want the figure to come from where bytes arrive, not from what lands on disk. The FTP layer already tallies received data in `OnWrite` and `OnDebug`. A process-wide atomic bumped next to `sunk` counts every connection at the cost of a relaxed add. `LongJob::Start` resets it so each operation starts at zero. A public call returns it, and the CLI's progress lambda reads it. That also removes the tree walk and its throttling. Counting only held bytes inside `TreeSize` would still need the walk and would mix two sources, so I am not doing that.

The test should pin the figure to the data. From the simulator's store under `SHR/BOX`, I sum the sizes of `DATABASE/B0000001.XML` and `DATABASE/B0000002.XML` and every regular file under `DATA/B0000001` and `DATA/B0000002`. Then I assert that the largest `bytes` in the progress lines is at least that sum. I use at-least rather than equality because the counter probably also takes in other transfers the backup makes, and an exact match would be fragile. The assertion message prints the observed maximum so a failure is easy to read. The summary-line checks stay as they are.